The test sources still build their QString constants with the `_qs` string literal. Qt has deprecated that global operator in favour of the `_s` literal in the `Qt::StringLiterals` namespace, so every use probably produces a deprecation warning, and a future Qt may drop it. That buries real warnings and puts the test build at risk with later Qt releases. The tests should move to the supported literal across the suite, keeping every test name, data row and failure message exactly as it is now, with nothing about behaviour changing.

The form test here builds all its data-driven rows with `u"..."_qs`. That covers the design names such as frmPrekDesc, ctrSelectr, frmPvmf and frmEditKainininkas, the frame paths like "FrameEditPr Frame1(1)", and the space-separated field lists. The same literal appears in the QVERIFY2 message that reports which widget lies under a field's centre, as " lies under " and "nothing". `_qs` is the old global user-defined literal. Qt now points code at `operator""_s` in `Qt::Literals::StringLiterals`, and the old one is probably flagged as deprecated, so this file and its siblings add noise to every build.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace designtesting;` and rename each `_qs` suffix to `_s`. Both literals produce a QString from a UTF-16 literal at compile time, so the strings these tests compare against stay the same. I could wrap everything in `QStringLiteral(...)` or `QString::fromUtf8` instead, but that makes the long concatenated rows harder to read. The `_s` literal is the direct replacement and keeps the one-token suffix the code already uses. I bring in the namespace with a using-directive at file scope rather than qualifying each use, because these are test translation units and that is how the sibling files already pull in `designtesting`.

One detail needs care. Several rows split a long string over two lines, such as the frmPvmf field list and the frmEditKainininkas main data list. There the suffix sits only after the last piece. The pieces are adjacent literals that join before the suffix applies, so only that final `_qs` changes to `_s` and the joined text stays intact. Rows that pass `QString()` for an empty frame stay as they are. The `u' '` char literal in the failure message is not a string literal and needs no suffix. Because the suffix shrinks by one character, the alignment of the continuation lines in the QVERIFY2 expression and in the sibling files' tables shifts slightly. Re-aligning is cosmetic, and I leave it to the formatter.

The same change has to happen in every test file that uses `_qs`. That includes the product design list, the parameters screen test with its kScreen constant and per-tab kind counts, and the frame caption tests. Each gets the same using-directive. I still need to search the rest of the project, including any shared test helper headers, for remaining `_qs`. If one file is missed it will keep compiling with a warning, so a grep is the reliable check.

No new test is needed, because the behaviour is unchanged. The existing suites pin down the result: the row names, the expected field lists and the kind summaries must still match. A clean build with no deprecation warnings from these files confirms that the migration is complete.